The test support for transfers works out where a sender should begin each file from a receiver's Accept frame. That same lookup is written out by hand in three places: two test files and the quiet sender helper. These copies can drift apart. Tests should share one definition of the rule, declared with the other transfer test helpers so that any test can use it.

Right now one test file has a local `resume_offset(const Frame::Accept&, std::uint32_t)`. It walks `accept.resume` and keeps the offset of the last `ResumePoint` whose idx matches, or 0 when none does. `quiet_sender` repeats that loop with idx 0 inlined. Another receive test has a third copy, an if-based loop in `send_files`. All three agree today, but they are three copies of one rule about where a sender begins a file. I'll move the function into the shared testing namespace next to `dial_transfer`, declare it in this header, and add `<cstdint>` for the return and index types.

The definition goes in the matching source file. I'll delete the local copy and pull in the shared one with `using testing::resume_offset`. `quiet_sender` calls it with index 0, and `send_files` includes the senders header and calls it per idx. Behaviour stays exactly as it is, including last-match-wins for duplicate entries. The existing resume tests cover it, so no new test is needed.